Writing a run of numeric JSON members ("name":number, separated by commas) is done three different ways. The ROC JSON writer spells every member out by hand with a comma between each. The group-comparison writer and the pooling writer each keep their own private helper, and the two helpers differ in whether a value may be missing. I want one shared way to write such a run, with missing or non-finite values as null, used across all of these writers. The JSON they produce today must stay byte-for-byte the same. That makes the formats easier to keep consistent and the writers easier to read.

The ROC JSON code builds each object by hand. AppendEstimateJson, AppendCutoffJson, AppendAucJson and AppendBandsJson each call AppendJsonMember once per number, with an explicit `out += ','` between every pair. Elsewhere, the comparison writer has a local AppendNumbers that takes an initializer list of name and std::optional<double> pairs and passes each value through Value(v). The pooling writer has a local AppendNumberMembers over plain doubles, and a thin AppendPoolNumbers wrapper around it. These are three spellings of one job. The hand-written chains are the worst of them, because one dropped comma gives invalid JSON and nothing catches it until the output is parsed.

I'll put a single AppendJsonNumberMembers next to AppendJsonMember in the shared JSON layer. It takes an initializer list of a name/optional<double> pair type declared in the header. I'm choosing optional<double> over plain double because the comparison code really has absent values: a p-value that was never computed, or a df that only exists when chi2 does. Plain doubles still convert implicitly, so the ROC and pooling call sites need no wrapping. A missing value becomes a quiet NaN and goes through the existing double overload of AppendJsonMember. That overload is probably where non-finite numbers already become null, so I'm not adding a second null path. The header needs `<limits>` in the implementation and `<optional>`, `<initializer_list>`, `<utility>` and `<string_view>` for the declaration.

I could have promoted one of the existing helpers as it stands. AppendNumberMembers only takes doubles, so it can't carry the comparison code's optionals. AppendNumbers depends on a Value function that lives in that file, and I'd rather not drag it into the shared layer when value_or(NaN) does the same job for the JSON output. In the ROC writer I'm leaving the string members alone: "method" and "focus" still go through AppendJsonMember with text. The integer counts built with std::to_string also stay as they are. That means some objects are split into two numeric runs around a string member, with the caller still writing the comma between them. That is what AppendAucJson does around "method".

Comma placement is the edge case that matters. The helper writes a comma between members but none before the first or after the last, so each caller keeps exactly the separators it wrote before. An example is the comma after the cutoff numbers in AppendCutoffJson, ahead of AppendCountsJson. An empty list would write nothing, and no call site passes one. For ROC fields that are plain doubles, converting to optional and back with value_or gives the same double. Their output should therefore be unchanged, including NaN or infinite values, which still reach the same number formatter.

Removing AppendNumbers, AppendNumberMembers and AppendPoolNumbers means I must find every caller. AppendPoolNumbers in particular is a non-static function, so it may be declared in an internal header and used from another translation unit. Those uses need switching to the shared function, and the declaration has to go with them. The file-local NamedNumber alias goes away along with its helper.

Tests should pin the serialized JSON exactly for a ROC result: the estimate/lower/upper objects, a cutoff with its counts, the auc and aucHanleyMcNeil blocks around "method", partialAuc both null and present, and several bands. Checking exact strings catches any stray or missing comma. A comparison result with a missing p or df should still show null in those members. There should also be a direct test of the helper with one member, several members, a nullopt and a NaN.